When a pass is measured on a video, the pass log records each sample's frame time but not where the operator held the measurement line at that moment. Anyone reviewing the pass later cannot see the line that was actually judged. The log should also give the line's position at every sample, in picture twips, so the pass can be checked against the video frame by frame.

Right now videoPassBlock writes a header of "Sample  Frame (s)" and then one row per sample: the index and the frame's media time in seconds, to three decimals. MediaPass will now carry sampleLines, which holds the held line's x and the boat marker's y for each sample. The model fills it only when its held count matches the frame count, so it may be empty. The block should add two columns, "Line x" and "Line y (twips)", formatted to two decimals. Like seconds(), this uses QString::number, which writes a point whatever the locale. A small twips helper next to seconds keeps the format in one place.

The important edge case is a mismatch. If sampleLines and sampleFramesUs differ in size, indexing by k could put a line beside the wrong frame, or read past the end. So I add the columns only when the sizes are equal. Otherwise I write the older form unchanged, header included. A test should check both cases under a comma locale: matching lines give the new header and rows (3581.125 rounds to 3581.13), and popping one line gives back the plain form. The header comment and the existing tests that expect the last row have to be updated too.